The settings page tests carry two free helpers for one idea: one scrolls a row into view and one scrolls and then taps it. The fixture also wraps both, so a test can reach "tap a row" in two places. Also, the "Settings" prefix in the free helper's name says nothing, since the settings scroller is the only scroller these tests use. Cut the test helpers to one scroll-into-view routine with a shorter name, and keep tapping as a fixture behaviour. Each test must still drive the UI as a user would.

Right now revealSettingsRow finds the row item and the settingsScroller. It sets contentY so the row sits in view, clamped between zero and a bottom offset of 24, and then settles the GUI. tapSettingsRow calls that and then clicks. The SettingsScreen fixture has tap and reveal methods, and each just forwards to one of the two free functions. Two tests, ThemeAndSignOutFromTheRoot and AnExpiredSessionSignsOutWithItsToastInViewOnTheSignInScreen, don't use the fixture. They call tapSettingsRow directly on a bare harness, which is why the free tap helper exists at all.

"Reveal then click" is only two steps, so a separate free function for it is thin. I'll keep one free function and rename it revealRow, since the settings scroller is the only one it touches. I'll drop tapSettingsRow. SettingsScreen::tap will do the reveal and click itself, through its own reveal method, which forwards to revealRow. I could instead keep tapSettingsRow and delete the fixture methods, but the fixture-based tests read better with screen.tap. The two non-fixture tests can spell out revealRow and gui.click. That also makes the scroll step visible at the exact point where the logout row and the email row are used, just before the sign-out and the expired-session flows.

The scrolling maths stays exactly as it is. That includes the max and min clamping and the settle after setting contentY, so the outcome of every click is unchanged. The click still comes after the settle, because the reveal settles before returning.

I need to search for any other callers of revealSettingsRow or tapSettingsRow in this file and rename or inline them. Then I'll build the test target to confirm nothing still refers to the old names. No new test is needed, because this only changes structure. The existing assertions already pin the behaviour down: the logout tap leads to authPage, clears the managed config and the stored session, and the expired-session tap shows the toast on the sign-in screen. They should all keep passing.